When a song fails to load, the message is too coarse. An unusable SMPTE division is reported as "time division of 0". A FIFO, device or oversized file gets no words of its own. Users should be told plainly what is wrong with what they named: the actual division, the kind of file, or the size limit and the file's real size.

Today loadFailure takes only the loader's result, the failed track index and the PathFacts. That is all the loader used to need to explain itself. For loadBadDivision it can only say "has a time division of 0", and it has nothing to report for a file that is not regular or is too large. The details it needs now sit on SongData: failedTrack, division, fileKind and fileBytes. So I'm passing the whole SongData in rather than adding more int parameters, which would keep growing every time the loader learns something new.

A directory still reads simply "is a directory". FIFOs, devices and sockets get the note that songs come only from regular files. SMPTE text decodes the frame code as a signed byte and the ticks as the low byte. The render-side loadFailure wrapper and its caller change to forward the song. Tests should build a SongData per row and cover a zero division and an SMPTE one (0xE928 gives frame code -23, 40 ticks), plus fifo, device, directory and 67108865 bytes.